The image context tests, and the blending code and tests around them, don't follow the project's formatting style. Braced initializer lists have no inner spaces. Wrapped calls are aligned to the open parenthesis instead of using a fixed indent. Include blocks have stray blank lines or are out of order. I'd like these files brought in line with the formatter so future diffs show only real changes. No behaviour should change.

This is purely a formatting pass, and the formatter's output is the reference. In the image context test, the blank line between the first include and "surfacegrid.h" goes away. The brace initializers get inner padding: the blend cases table becomes { 0, under } style, and so does the nested 3×3 expected alpha array in the channel-bits test. In the sibling alpha blend test, "render/alphablend.h" moves down into alphabetical order with the platform headers, and the long 102 case is broken onto continuation lines. In ImageContext::alphaBlendOnto, the setPixel call wraps with a fixed continuation indent instead of aligning under the parenthesis.

The thing to watch is that no values or expressions move. The inline comment about the per-channel formula stays with its case. The qRgb arithmetic, including the 127 rounding terms, stays identical. Reordering includes could matter if a header relied on an earlier one, but these pull in gtest and their own project headers, so it's probably harmless. Still, I'll rebuild to confirm. No new test is needed. The existing blend and channel-bits tests should pass unchanged, which is the evidence that nothing but whitespace and ordering moved.